In the paged register lists, every page load counts the whole filtered set again. That includes turning to the next or previous page and clicking a column header to sort. Over a large register, such as the client list with many thousands of rows, that count is the most expensive part of showing a page, so each pager click and sort click is slow. Turning pages and sorting do not change which rows belong to the set. They should reuse the count the set was opened with. Opening the list, filtering, switching and reloading should still count afresh.

Today `carregaPagina` builds the clause, reads the page through `lePagina`, and `lePagina` calls `contaLinhas` whenever the page has rows. That is one pass over the whole filtered set on every load. The window's pager buttons (`muda_pagina1`) and header click (`sg1HeaderClick`) go through `load_sg1`, so they pay for that pass too, even though neither changes the set. Only the order or the offset changes.

My plan is to let the caller hand in the count of the page it is already showing, tagged with the set that was counted. I identify the set by the clause's SQL plus its bound pattern text. A typed but unapplied filter changes that text, so reuse is refused and the set is counted again. Reuse also needs a nonzero count. If an earlier count was zero and rows now appear, the set has grown, and it must be counted anew. I prefer this over a plain "skip the count" flag because the window cannot be trusted to know whether the filter edit changed between clicks. Comparing the set itself is cheap and exact. The optional parameter defaults to none, so every other caller keeps counting.

There is one edge case. A page past the end means the set shrank under the pager. The fallback then re-reads page 1 with no known count, so it counts again, and it passes that fresh count to the read of the last page so the set is not counted twice. Every page I return carries its count, including empty pages whose total stays zero, so the window can keep it. In the window, `mostraPagina` stores `p.contagem` in a member. A new `carregaMesmoConjunto` calls `carregaPagina` with it, and the pager and header click use that instead of `load_sg1`.

A test should fill 40 classes, insert five more from "another station" that no later filter matches, then turn the page and click a header. It checks that the label still reads the original 40 while the rows themselves are read fresh. It should also show that a filter typed before turning the page produces a recount. The benchmark should split "list opens" from "page turn" and "sort click" so the saving is measurable.